A font whose charstring subroutines each call the next one many times can make a single glyph run an exponential number of operators: ten levels of 200 calls already means 200^10. Each nesting level stays within the depth limit, and few drawing commands are produced, yet converting the glyph effectively never finishes. Type 1 and Type 2 glyphs should stop in bounded time and conversion should continue normally.

RunType1 and RunType2 already have limits. Nesting depth is capped, operands are bounded, and kMaxCommands caps the drawing commands a glyph may emit. None of these limits total work. A subroutine that calls the next one 200 times and does nothing else emits no commands, so the command cap never fires. Each level is shallow, so the depth limit holds too. The cost multiplies at every level. What is missing is a count of the operators executed across the whole glyph, including every subroutine call.

I'm adding an Operators counter to both Type1State and Type2State, because that state is shared by reference through the recursive calls. A per-call counter would reset at each call and would not bound the fan-out. Each loop iteration increments the counter before dispatching the operator. Past kMaxOperators (one million), it sets Ended and returns. Setting Ended also unwinds the callers' loops, which check !st.Ended. The glyph simply stops where it is, the same way an endchar would end it. The limit is far above what any real glyph needs.

The test builds a Type 2 font. Its glyph "A" calls a subroutine that calls itself 200 times, with no depth in between except the recursion limit. Drawing "A" must return promptly, and the other glyphs in that test must keep working.